The snapshot test file has grown into many small tests split by banner comments, and several of them cover one idea from different sides. That makes the suite harder to read and lets gaps go unnoticed. Today the walk test checks only one failed path. It never pins down the whole failure list, including the name that is not valid UTF-8, or the totals when bad names, link loops and special files share one tree. Please fold related tests together, each with a short comment saying what it proves, and make the combined walk test check every failure and every counter exactly. Product behaviour should not change.

The walk is tested twice today. NamesThatCannotStandInALineFailWithoutALine puts a "good" file beside names with a tab, a newline, a tab in a folder name and one more file written through a raw descriptor. It checks the one good line and the counters, but of the failure list it checks only the size and one member, bad\tdir/inner. SymbolicLinkLoopsAndSpecialFilesNeitherHangNorGetLines builds a separate tree with links to "..", to itself, to a missing target and to a file, plus a fifo, and checks only part of the counters. Neither test looks at what happens when both kinds of trouble are in one tree, and the first leaves most of its failures unchecked.

I want to merge these into one test over one tree and assert the complete sorted failure list and the whole UploadCounters value. The "good" file can go, because a/real.txt and tofile already prove that normal entries get lines. The expected lines stay the same three: the folder "a", real.txt, and the link to the file, which stands for the file it points to. The comment about links moves up into a comment that describes the whole test.

The hard part is the name that is not UTF-8. Its decoded text depends on how the bytes are turned into a QString, so I should not write it out literally. I take a sorted copy of failureList, remove the entries that contain "/caf", and expect exactly one to be removed. That pins down that the entry fails and is reported once without fixing its decoded form. The rest must then equal a sorted list of the eight known paths: a/up, bad\tdir, bad\tdir/inner, dangling, new\nline, pipe, self and tab\there. The walk order is not specified, so sorting both sides avoids an order dependency.

For the counters I check the whole struct against foldersTotal 2, filesTotal 10, sizeTotal 39, failed 8 and failedSize 27. The failure list has nine entries but failed is 8, so the failed counter and the list do not count the same things, probably because the folder is listed but not counted as a failed file. I add a comment that failed entries count with the size of their own status. A link that fails is therefore counted at the size of the link, not of its target, and the struct comparison catches any drift there.

The other merges are about reading, not behaviour. The previous-index test takes in the missing, empty or foreign case. The writer test takes in the 60000-line round trip across buffer boundaries. The gone-entry exclusion test takes in the temporary attribute case. The recycle-bin test becomes TrashTest with the top-of-volume checks, and the rotation test takes in the name checks from NamesLieInTheWorkFolder. Where the writer, exclusion and rotation tests absorb another, a one-line comment marks the join in place of the old test name. The banner comments all go.

When merging in the same fixture I have to watch for clashes. The writer test and the round-trip block write into one temp folder, so their file names must not collide. In the rotation test the name checks come after the rotation asserts and use their own "/w" paths, so they do not touch names.previous. The exclusion test reuses the fixture folder for "f", "link" and the attribute files, which should still fit together. The main thing the suite must still prove is that no walk hangs, every broken entry is reported once, and the totals match exactly.